The encode benchmark currently saves the JPEG through the same path the program uses for its own saves, which also flushes the file to disk and renames it over the old one. That measures more than a plain in-place write. The encode timing should instead reflect writing the output file in place, the way cjpeg does, so the comparison between the two is fair.

In the --encode mode the tool reads a PNM into a TJpegGraphic with bench::ReadPnm and then calls img.SaveToFile(argv[3]). The header comment says this binary is meant to link only what each tool needs and mirror what the tool does. According to the note I'm adding, SaveToFile is the program's own save path: it flushes to disk and renames the new file over the old one. That cost has nothing to do with encoding, and cjpeg doesn't pay it, so the timing is skewed.

I'll open a TFileStream on argv[3] with fmCreate and call SaveToStream on it. That writes the file in place, with no flush-and-rename step. The stream closes when it goes out of scope, before return 0. Any exception still reaches the existing catch. I'm also updating the header comment so the next reader knows why this mode skips SaveToFile.

A check should confirm that the output file is still a valid JPEG. It should also confirm that no temporary file is left beside argv[3].